The default filesystem is currently just the Linux filesystem, so paths that point at a network share cannot be reached directly. The default should send each path either to Linux or straight to the share. The existing ScopedFileSystem test, which assumes the default is exactly the Linux filesystem, has to keep covering install-and-restore under the new default.

Today the ScopedFileSystemInstallsAndRestores test assumes that fs() with nothing installed is exactly linuxFileSystem(). It compares the address before the scope and again after it. Once the default becomes a routing filesystem that picks Linux or a share reached directly for each path, the first comparison fails, even though install and restore still work. The test does not need to know what the default is. What it must pin down is that ScopedFileSystem restores whatever was active before. So I capture fs() before the scope and check afterwards that the same pointer is back. Inside the scope it still checks that the fake's GetAttributes result of 0x1234 comes through.

The fake still wraps linuxFileSystem() through ForwardingFileSystem, which is fine. Any other tests that compare fs() against linuxFileSystem() probably need the same look. The routing implementation itself also needs its own tests, elsewhere.